The player window always opens at the game's own size. It should come back at the size the player last gave it, kept in game.ini's [Player] section. Saving that size must not disturb anything else in the file, and must never overwrite a file that isn't really a settings file.

The game.ini header exposes reading the player settings and the pad mapping, but nothing for remembering the window. I'll add a small struct with Width and Height, and a reader that returns none when either key is missing or outside 1..16384. That way a damaged or half-written entry just falls back to the default size. I also need a writer that sets integer keys in [Player] and leaves every other line as it is, so it loads the file through TIniFile, writes each key and saves. It returns false and sets an error when the file can't be saved. Taking a list of key/value pairs, rather than writing width and height specifically, lets it store other [Player] integers too, such as Speak.

There is a catch: a file larger than kMaxIniBytes reads as empty. Loading it and saving it back would replace the user's file with a few lines, so the writer checks the file's size first and refuses in that case. The test should cover several things: the round trip, with the CRLF layout and the other sections kept exactly; zero, missing and 16385 values all reading as none; a write into a missing directory failing with a message; and an oversized file staying byte-for-byte intact. The command line will also need a --scale option that overrides the remembered size.